Appending rows to an active cube is slow when the new rows mostly repeat values the dictionaries already hold. Each appended value still pays for a search in value order, even when it is already known. Appends should resolve known values quickly, so only new values pay for the ordered search. Repeated values must still map to the same single entry, and captions must keep their sorted order.

Outside loading, AddValueId simply calls AddNewValue. That function searches the value list in order, either finding the value or inserting it. During a full load the class already has a hash (FHashSlots, FHashUsed, FKeyOnly) that answers "is this value known?" cheaply. An append never uses it, so every row goes through the ordered search. I want to reuse that hash for appends. Before an append, I rebuild it from FList, skipping FNullValue and keying each entry by HashKey of ValueOf. I reset FKeyOnly from the type processor and start with 1024 slots, relying on HashInsert to grow them, which I should confirm. A flag marks the hash as serving an append. Begin does nothing while loading or when the hash is already built. End drops the slots.

In AddValueId, a non-null value is looked up first, and a hit returns that id. On a miss I fall back to AddNewValue, and I insert into the hash only when it reports a real addition. Null values bypass the hash entirely. In TtvxCube::RowLoop, the append path calls BeginAppend in place of SetLoading and calls EndAppend afterwards. The append's finish lambda also ends the append on every field, so an early exit does not leave a stale hash behind. The test should append repeated and new values, then check that captions stay sorted without duplicates and that both a new record and an old one resolve to the same "Norte" entry.